Two test files each define their own copy of the salary reference calculation. It works out the wrapped 32-bit days×10 product, then does every other step in binary64. One copy is named reference_salary and the other salary_reference. They can drift apart without anyone noticing. I want one shared definition that both salary test suites use.

Today this test file defines reference_salary inline in its anonymous namespace. It takes the days, wraps days×10 modulo 2^32 into the signed 32-bit range, and adds the wage. Then it adds years×benefit/100, multiplies the sum by 0.9, and subtracts the insurance, all in double. The dialogue tests carry an identical body under the name salary_reference. Other helpers are also being pulled out of the unit tests into shared places, for example noise and the scratch-directory plumbing. Probably that is why salary_reference.h is the right home for this duplicate.

I will delete the local definition and include salary_reference.h. I will keep the name reference_salary, so the SalaryArithmetic cases here stay unchanged. The dialogue file switches its calls to that same name. The header has to reproduce the arithmetic exactly, including the negative-modulo fix-up and the float-to-double widening. The dialogue tests compare stored salaries with EXPECT_EQ on doubles, so any change in operation order would break them. The wrapped case with 300000000 days is the one that pins the wraparound.